With a larger desktop font, the window stays drawn for 9 points. Text in the boxes and headers gets cut off, the page text stays small, and the search criteria crowd out or lose their rows. The window, its text and its pages should grow with the desktop font, and nothing should be clipped.

Today the main window forces Arial at 12 pixels and a minimum size of 600 by 400. The page view uses Verdana at 12 points. BoxFrame fixes its height at kBoxHeight, and MakeHeader fixes headers at 22 pixels. The criteria grid in SearchPanelParts sits directly in the column. So a user with a bigger system font gets clipped text, or criteria that push the list off a small screen. I want one shared measure that compares QApplication's font against 9 points, falls back to pixelSize × 0.75 when no point size is set, and never drops below 1. I declare FontScale in this header so the main window and the HTML view can scale with it. Boxes and headers measure their own font metrics rather than using the scale, because metrics are what decide clipping.

For the criteria, scaling alone would still overflow a short screen. I wrap them in a frameless QScrollArea, criteriaArea. Its height is capped at the criteria's sizeHint and may shrink to a third of the minimum hint, so the list keeps a few rows. A test should check that FontScale returns 1 at 9 points and below, and that a bold header is never shorter than its text.